Ties and slurs are drawn as crescents whose two edges meet at the ends. They thin to nothing exactly where they touch the notes they join, so the ends almost vanish, especially on short ties. Their thickness in the middle is also a single made-up value shared by ties and slurs. Curves should keep a visible thickness at both ends and match the music font's engraving defaults for tie and slur endpoint and midpoint thickness, so they look like properly engraved notation.

Today `addCurve` builds a closed polygon from two quadratic curves that share the same endpoints. The outer curve bulges by `apex` and the inner curve comes back with its control point pulled in by `thickness`, which `drawLinks` always passes as 0.16 staff spaces. Because both passes start and end at the same points, the shape has zero width at the notes and reaches its full width only in the middle. That is why the ends disappear.

I'll replace the single thickness with a `middle` and an `end` value. On the return pass, all three control points of the inner curve (both ends and the middle) move by `end` toward the notes (`-end * direction`), and its middle control point is pulled in by `middle - end`. The ends are then exactly `end` apart. At the curve's midpoint, the inner edge sits at `apex - middle` against the outer edge's `apex`, so the width there is exactly `middle`. Moving the whole inner curve keeps the arithmetic simple and leaves the outer curve untouched, so the arc's height and reach stay the same. I'll raise the sample count from 12 to 16 so the thicker tapering stays smooth.

The values belong in the model header beside the other line thicknesses, as separate tie and slur endpoint and midpoint constants taken from Bravura's `engravingDefaults`. Both currently work out to 0.1 and 0.22 staff spaces, but they stay separate so they can differ later. The header declaration of `addCurve` changes with the new signature. A test should check that a drawn tie's endpoint thickness matches the tie endpoint default, and that a tie still spans from its first head to its second.